When a line-form project file describes a tunnel with two traffic classes, opening it should still place every later field correctly. Its two traffic lines should be stepped over, leaving speed and volume at zero, while the gradient and the eight user power levels after them load as written. This matters because a misread here quietly corrupts the tunnel's acoustic inputs in damaged or legacy files.

The line-form reader probably handles the per-tunnel block in a fixed order. That order is the header line (here "2 10 7 0 1", where I take the leading 2 as the class count), a line ending in the gradient, one traffic line per class, and then the eight user power levels. My concern is the two-class case. If the reader handles those traffic lines differently from the other class counts, for example by consuming the wrong number of lines or parsing them into the speed/volume arrays with the wrong layout, then everything after them shifts. The power levels would be read from a traffic line, or the last line would go unread. The intended behaviour is to read past exactly two traffic lines and store no traffic, so m_dSpeed and m_dVolume stay at their zero-initialised std::array values.

I still need to confirm in the reader code how the count is used to skip lines, and change it if it does not advance by exactly the class count. The test should build a minimal file with six counts and one tunnel named 터널. It should then check four things: exactly one tunnel loads, speed and volume are all zero, m_dGradient is 1.5, and m_dUserPowerLevel[7] is 88. The last check shows the final line was reached fully aligned.